The native Windows window's progress bar draws as the classic segmented block bar. It should draw as a continuous smooth fill, like the Qt window's progress bar, so the two front ends look alike. A test should hold this in place.

The dialog template builder picks a style for each control kind in StyleOf. For ControlKind::kProgress it gives only child | WS_BORDER, so the common control draws its default chunked blocks. The fix is to add PBS_SMOOTH to that style. That needs commctrl.h in the template source. I set it in the template rather than patching the style after the window is created, because the template is where every other control's look is decided, and it keeps creation in one place. I should probably check that visual styles do not override the flag, but the style bit is what this change controls.

The Win32 window test already checks the first-start layout. I can add an assertion there that GWL_STYLE on IDC_PROGRESS has PBS_SMOOTH set. For that, the test must include commctrl.h. Because commctrl.h builds on windows.h, windows.h has to be included first, with a comment saying so, so that include sorting does not reorder them.